pdf2cad picks a DXF colour index for each PDF colour, and cad2pdf turns indices back into colours. These two directions may not agree on what each index means, so an index pdf2cad writes can show up as a different colour when read back. Every index from 1 to 255 should round-trip to the same colour.

The writer's nearest-colour search and the reader's palette lookup each need an RGB value for every index. If those values come from different tables, or one of them drifts, the writer picks an index that the reader renders as another shade. The test file already checks `aci_colour` palette landmarks through the faithful colours header. The direction I care about here, though, is the lookup from `core/cad/aci_palette.hpp` paired with `nearest_colour_index` from `core/cad/dxf_colours.hpp`. Both sides should read one shared table. Whether the faithful `aci_colour` should also go through that table still needs a look.

The test should go through indices 1 to 255. For each one it takes the palette colour, asks for the nearest index, and checks that this index's palette colour equals the original. It compares colours, not indices, because the ACI palette probably has some repeated RGB values, and the nearest search may then return a different index with the identical colour. It leaves out index 0 and anything above 255, since those are ByBlock/ByLayer-style codes rather than real palette colours.